When a page runs several image or overlay commands in a row, each one copies the whole page slot into the screen slot, even though a later copy in the same run overwrites the earlier one. These repeated full-screen copies waste time on busy pages. The screen slot should be copied once, only when it is actually needed. Anything that reads or shows the screen, including callers of pictures(), must still see exactly the same picture as before.

Right now executeImage (when keepPrevious is 0) and executeOver both call CopySlot from kPageSlot to kScreenSlot straight away. Inside run(), screen updates already wait for the end of the run through screenOwed_. So a chain of picture commands pays for a full-screen copy each time, and only the last copy matters. My plan is to defer the copy in the same way the screen update is deferred. A flag records that a copy is owed. When we are not running, the copy happens at once. Otherwise every user of the screen slot settles the flag first.

The harder part is finding every point that touches the slots. Before drawing text, I settle in typeNextCharacter, finishTypingAtOnce, executeText and executeSelect. The same goes for clearSlot, showScreen, runTransition and alphaFade. Before a non-instant image or overlay changes the page, I settle too, because its effect starts from the old screen. The public pictures() accessor has to settle as well, so it loses its const overload. Its callers probably need a look. A test should run several instant images in one run and check that the screen slot ends up equal to the final page. It should also check that a non-instant transition still starts from the earlier page.